Analysing large server logs is slow because every time a server-variable line names a player, that record's own name is looked up again in the name index, even when nothing in the index has changed. Analysis should get faster on big logs while producing exactly the same results.

Today `NamedPlayer` carries only `name` and `rawName`, so nothing ties a name back to the record it was read from. Every use therefore calls FindPlayer again, and on server variables the same record's name is probably resolved many times over. I want to remember, per record, what FindPlayer returned, and reuse it only while the index is unchanged. So I give `NamedPlayer` a `record` field, defaulting to -1 for names that do not come from server variables. I also keep `m_recordLookups`, indexed by record, holding the index version, the name count and the result found. I prefer a record-keyed cache to one keyed by name string: player names get renamed and collide, while a record plus a version stamp is exact.

A cached entry is valid only if both the stored `indexVersion` and `nameCount` still match. That means the name index needs a version counter that is bumped on every change, such as a new player or a rename; I still have to check whether one exists. The vector must be sized to the record count and reset between passes. A record of -1 skips the cache entirely. Tests should show identical output with and without caching, including a rename mid-log and a player added after a lookup is cached.